When one file's formatted layout would grow past the formatter's output limit, for example from very deep nesting, the fmt command fails the whole run and the remaining files are not formatted. The source itself is fine. That file should be left untouched with a warning, the other files should still be formatted, and the run should exit 0.

Today format_file sends every format::FormatError from format_parsed to stop("Failed to format file", ...), which ends the run. An oversized layout is not a problem with the input text. It is only the size of the output, so treating it like a parse or internal failure punishes every file that comes after it. I mean to check error->kind for format::FormatError::Kind::OutputTooLarge. In that case I log a warning, "Left file unformatted: <quoted path>: <error text>", and return before anything is written. I should confirm the formatter already reports that kind and that its text names the limit. Every other error kind should still stop the run.

The test builds a file nested 8,000 deep, whose indent would come to roughly 128 MB. It is followed by a normal b.orm. The test should pin down exit code 0 and the exact records in order: the warning citing 67108864 bytes, then "Formatted file" for b.orm. It should also check that a.orm is byte-for-byte unchanged and b.orm is formatted.